The viewer only converts JIS and EUC files for display. UTF-8 files (with or without a byte-order mark) and UTF-16 files with a mark show as garbage. They are common today, so the viewer should show them converted, say so in the status line, search the converted text, and let Ctrl+K switch back to the raw bytes.

StatusText appends a banner when showConverted_ is set in text mode. Today it picks between only two strings: the JIS one when convertedFrom_ is kanji_code::kJis, and the EUC one otherwise. Once UTF-8 and UTF-16 conversions can set convertedFrom_ to the new kUtf8 and kUtf16 codes, that choice would label them as EUC text. The enum's own comment says the library never reports these two codes; the viewer detects them itself in ConvertUnicodeOnOpening. So the banner must not mention UNKANJ.DLL for them.

I keep the existing JIS and EUC strings exactly as they are and extend the ternary into a chain. kEuc gets an explicit test, kUtf8 gets "  ■ UTF-8-text converted ■", and the final fallback is the UTF-16 text. That fallback is fine as long as convertedFrom_ holds only these four codes while something is shown converted, and I should confirm that. The tests should pin the full title for plain UTF-8, marked UTF-8, and UTF-16 LE and BE. They should also pin that Shift-JIS text gets no banner.